Today `__proto__` is handled as a bare link plus a value. It always counts as DontEnum, and nothing else about it can be changed except replacing or deleting it. Content in the player treats it as a real property. ASSetPropFlags can put version-restriction bits on it. Those bits then hide it from reads in older SWF versions and can cut the prototype chain during lookup, but the two follow different per-version rules. addProperty can also install a getter and setter on `__proto__`. We do not model any of this, so lookups and inheritance differ from the player in older-version content. The same holds for content that plays tricks with `__proto__`.

Right now Object keeps `proto_`, `protoValue_` and `hasProto_`. `proto()` returns `proto_` only while `hasProto_` is set, and `protoValue()` hands the raw stored value to findMember. The link has no flags of its own, so ASSetPropFlags cannot touch it. addProperty on `__proto__` simply adds an ordinary entry to the property map, and the chain walk follows `proto()` no matter what version the code runs under. For the player's behaviour I need per-link flags, an optional getter and setter, and a chain step that depends on both the flags and the SWF version.

I am replacing the three fields with a ProtoSlot struct. It holds value, getter, setter, flags (defaulting to DontEnum) and a present bit, and it is exposed mutably through `protoSlot()`. I keep `proto_` as a separate field, though. The chain has to follow the last object stored as a value, not whatever a getter would return, so when addProperty installs accessors `proto_` stays where it was. Storing `__proto__` as a normal PropertyMap entry would have been simpler. I rejected that because every write, delete and constructor would then have to keep the map entry and `proto_` in step. It would also need special cases in enumeration. A dedicated slot keeps all of that in one place. `setProtoValue` clears the getter and setter and sets `proto_` from the value. `deleteProto` resets the slot to a default-constructed ProtoSlot, so deleting also brings the flags back to DontEnum.

I am also adding `OnlySwf10Up` and a separate `prototypeLinkVisible`. Reading `__proto__` goes through `propertyVisible` on the slot flags. Following the link uses different rules: SWF 5 misses a link marked OnlySwf6Up through OnlySwf9Up, SWF 6 misses one marked OnlySwf7Up, and later versions always follow it. The lookup side needs to use this through a `nextProto` helper. `traceChildren` has to mark `proto_`, the slot value, the getter and the setter, because `proto_` can now differ from the stored value.

Tests should pin down the following:
- ASSetPropFlags on `__proto__` with version bits hides reads in SWF 5 and 6 but breaks inheritance only according to the link rules.
- A getter added to `__proto__` is returned on reads, while members are still inherited through the old link.
- Assigning `__proto__` afterwards drops the accessors.
- Deleting it resets the flags.
- Nothing reachable only through `proto_` is collected by the GC.